The test for converting serial line settings into a Windows DCB says it writes every field of the neutral settings table, but it fills the settings in one field at a time and silently relies on defaults for data bits, parity and stop bits. That makes it long and hides which inputs produce the expected block. I want the test to state every input setting in one place, in table order, and to compare against a clearly named expected block. The assertions should stay the same and the test should still pass.

Right now the test default-constructs a `serial::LineSettings`, then assigns the baud rate, the four boolean flags, the XON/XOFF limits and the three characters one by one. It never mentions data bits, parity or stop bits, yet the expected DCB it builds inline inside `EXPECT_TRUE` has 8, `NOPARITY` and `ONESTOPBIT`. Those values come only from the struct's defaults. A reader cannot see the whole input next to the whole output, even though the comment promises "every field of the neutral table".

I plan to pass the settings to `SettingsToDcb` as a single brace list in field order: 115200, 8, `Parity::None`, `StopBits::One`, four `true`s, 80, 200, 0x54, 0x55, 0x26. A short comment will name each position, since positional initialisers are hard to read otherwise. The expected block moves into a named `const DCB expected` so the assertion reads plainly. This only works if `LineSettings` is still an aggregate whose members are declared in exactly that order: baud rate, data bits, parity, stop bits, DTR, RTS handshake, continue on XOFF, abort on error, the two limits, then the three characters. I still need to check the header for that. A swapped pair of same-typed members, such as the two limits or two of the characters, would compile but fail the comparison against the expected block.

The rest of the test stays the same. That includes the `DriverBlock` starting state, the byte-wise `SameBytes` comparison that shows the driver's other fields survive, and the second call with a default `LineSettings{}` that checks DTR becomes disabled and RTS becomes enabled. In the same spirit, the Linux device-listing test is being folded into one fake sysfs tree, so both orderings are checked in a single listing.